When I double-click a knob to type an exact value, the editor opens the value in the display, but what I type does not cleanly replace what is already there. I want the opened value to start with all of its text selected, so that typing "20" and pressing Return sets the knob to 20 %. The whole text should also be selected on entry so Ctrl+C copies it.

A double click on a knob, such as channel 1's chorusSendKnob, puts the focus on editor->lcdValueField and shows the parameter's text, like "0.0 %". What happens to the text when the field opens is what needs fixing. Typed digits should replace it rather than mix with it, and committing with Return should give back a clean number. So the field should select all of its text the moment it opens. Any key typed then overwrites the selection, and a copy takes the whole value. The same rule probably serves the X11 clipboard path, where Ctrl+C right after opening should put the full text, "42" in that test, on CLIPBOARD.

The test should drive the real gesture through the screen, a doubleClick at the knob's centre. It should check that the first click of the double click did not change the parameter, so the display string still reads "0.0", and that the field shows "0.0 %". Then it types "20" and sends VKEY_RETURN. After settle(), the focus must be cleared, the parameter must be near 0.2 within 1e-4, and the display string must read "20.0".